Two problems with how the launcher reports that a game could not run. First, when one game the launcher started is still running, perhaps full screen, and a second game it started fails, the failure message can appear on top of the running game. It should wait until the player is back from that game, then appear once, with the failing game's own error output. Second, the launcher's own message texts are read from the language file each time a message is shown. They should be read together with the captions, once per language choice, so an edited language file takes effect only from the next choice.

Today MainWindow::wording() calls Wording::read on the languages and m_context.run.langfilename every time a message needs text. So every failure message goes back to the language file on disk. If the file is edited while the launcher runs, the next message uses the new text while the captions on screen still come from the old one. The captions are assigned in dolingua, when a language is chosen. The message texts should follow the same rule.

My plan is to read the Wording once inside dolingua, right after the captions are checked and just before assignCaptions runs, and keep it in a new m_wording member. Then I remove wording() and point its callers at the stored value. I could instead cache lazily inside wording() and clear the cache on a language change. That would add a second place that has to know when the language changes. dolingua already is that place, so the read belongs there next to the captions. I still need to find every caller of wording() and add the member to the header.

The second problem is timing. If a failure is reported while another launched game is still running, the dialog can sit over that game, possibly a full-screen one the player can't leave. The failure should be held until that game ends and then shown once. I still need to look at how the run code tracks processes it has started, to see where to keep a pending message and where to notice that the other game has ended. The message also has to keep the failing game's stderr text, and it must not be shown twice.

The first test uses DetachedProcessStarter and a shell script standing in for cps2mame.exe. For ssf2 it loops, sleeping 0.05 each time, until an end-ssf2 file appears or 600 rounds pass, then exits 0. For any other game it prints "it broke" to stderr, touches a "failed" file and exits 3. The test starts row 0, then row 1, and waits for the failed file. It then checks that no message arrives within 1500 ms however late the failure's end is noticed. After writing end-ssf2 it expects exactly one message, and that message must contain "it broke".

The second test writes a language file whose run_no_game_not_started text is "First words.", sets it in the settings, and makes the recorder fail. It starts the window and then rewrites the file to say "Second words.". The first message must still start with "First words.". Next it opens the chooser with Command5, picks test.dat in langlist and confirms with Command1. The second message must now start with "Second words.". Together these pin down both the single read per choice and the refresh when a language is chosen.